While a page's answer is awaited, the view gives it up after the load time limit passes with no progress. Today that limit is set aside whenever the engine's processes have been busy enough since the last look. That reading covers every process under the helper, not just the awaited page's, so a stalled answer can hang on until the whole-answer deadline while other pages keep the engine busy. The "no progress" rule should mean only what the view itself sees: no headers and no more of the body within the limit. The overall deadline should still hold.

Right now, when the answer timeout fires in Pages::timedOut, it first asks engineWorkedSinceLastLook. That sums the processor seconds of every descendant of the helper's own pid and compares the growth since lookedAt_ against the wall time waited, divided by protocol::kEngineWorkShare. If the engine worked at least that share, the wait is renewed for the lesser of loadDeadline and the time left before the whole deadline, even though the view saw no progress. The sum is not tied to the awaited view. Any page process, the network process or anything else under the helper counts. A process that ends also drops out of the sum, which can make the delta negative. So the "no progress" give-up becomes hard to predict. On a busy machine a truly stalled answer, such as the held-halfway case, can probably ride on other pages' work until the whole-answer deadline instead of the load deadline.

I could try to narrow the measurement to the awaited view's web process. But that still guesses at intent from CPU time, and a page spinning in a script is exactly what it would keep alive. The simpler rule is the one the protocol comment describes without the extension: each step of progress the view sees resets the time, and nothing else does. So I am removing the whole mechanism. That means engineWorkedSinceLastLook and the engineWork helper go, along with lookedAt_ and engineWorkAtLook_ and their setup in awaitAnswer. kEngineWorkShare and its explanatory paragraph beside kLoadDeadline go too. The ProcessTree and unistd includes were probably only there for this, but I should check nothing else in the file still needs them. The same goes for any other user of kEngineWorkShare.

The remaining branches in timedOut keep their order. A helper held up past kHeldUp catches up first. A due time pushed forward by progress is waited out. Then the whole-load deadline, written as now minus awaitStarted_ against wholeLoadDeadline, gives up with its "had not all arrived" message. Otherwise the "made no progress" message applies. The precomputed wholeDue variable is no longer needed, since only one branch uses it.

In the test, the case whose page runs a busy script for one and a half times the limit no longer holds. It relied on the extension, so it comes out, along with busyAnswer and the sentence describing it. The slowly-but-steadily case still has to show that trickled progress keeps resetting the limit. The stalled-halfway case still has to show the page is given up after the load deadline and the old page stays.